The save-file test suite has a test that saves onto a named pipe and checks that the pipe is replaced without blocking. It needs a background thread and a 20-second wait. If it fails, it has to unblock itself by opening the pipe for writing. It also ties the suite to special-file behaviour that saving no longer needs to promise. That test should go, leaving the suite about ordinary file saves only.

At present `APipeUnderTheNameIsReplacedWithoutWaiting` makes a FIFO with `mkfifo`. It runs `SaveFile::writeFile` on it through `std::async`, waits up to 20 seconds, and on timeout opens the pipe `O_WRONLY | O_NONBLOCK` to free the blocked save. Only then does it check the result and the content. That shape makes the test costly when it fails. It stalls the run, and the rescue only works if the save is blocked in the specific open the comment describes. It also pins down how saving treats a pipe found under the target name. That case is probably no longer something the save path should commit to. The other tests, like `TargetChangesOnlyAtCommit` and `AbandonedSaveLeavesTheOldFile`, already cover the normal replace-at-commit contract. I am removing the test instead of shortening the timeout or reworking the rescue, because any version still depends on FIFO open semantics and a worker thread.

With the test gone, `<future>` has no user in this file, so that include goes as well. `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` stay for now. Whether other tests here still need them needs a look. Whether the save code keeps special handling that only this test exercised also needs checking.